When I ask the admin tool for a whole month without naming a person, for example `report month --year 1405 --month 7`, the JSON and PDF outputs today treat everyone's days as one single report. That is not useful for the office. With a year and month given but no person, `--json` should give a separate object for each person who has days that month, each with its own days. `--pdf` should print each person on pages of their own, the same pages that person's report would have alone, so the file can be printed and signed per person.

Right now the report command runs one month query and hands the single MonthResult to whichever output is asked for. Without `--person`, that result holds every person's days mixed together. `--json` serialises one object, and `--pdf` calls the single-month writer. So the PDF comes out as one report with one header and one set of totals and signature lines for the whole office. That is wrong for a timesheet each person signs. The need only arises when both year and month are fixed and the person is empty. Without a month, "every month" stays the old behaviour, and CSV already carries person columns, so it can stay as a flat list.

My approach is to collect the distinct PersonalCode values from the combined days, sort them, and re-run MonthQuery once per code. This gives per-person results through the same path a `--person` run uses, so totals, projects and approvals match it exactly. Splitting the combined rows by hand would likely drift from the single-person output. JSON becomes an array of MonthExport::toJson objects. The PDF needs a new writer that renders the list into one file, each person starting on fresh pages. That writer should probably live beside the existing ReportPdf::write and report "N persons, M days" on stdout. The help text should describe all of this.

The test should use a fixture with two persons holding different numbers of days in 1405/7. The JSON array should have two entries with 2 and 1 days, in sorted code order. The office PDF's page count from pdfinfo should equal the sum of each person's standalone PDF. The stdout line should start with "2 persons, 3 days".